The command-line parser rejects a mistyped format, method, subcommand or option and lists what it accepts, but it never points to the likely intended word. A user who types "--formt" or "jsno" has to compare the list against their input themselves. Arguments that are not valid UTF-8 are let through, and any error message built from them would repeat raw bytes to the terminal. The wanted outcome has three parts. Errors for near-misses end with a "did you mean …?" suggestion. Non-UTF-8 arguments are refused with an error that names the argument's position, and names the option when the bad bytes are its value. A --trace option turns on tracing.

Today ParseCommandLine and ApplyOption build their rejection messages from fixed strings. An unknown format says "(accepted: table, tsv, json)", an unknown method says "(accepted: GET, POST)", and an unknown subcommand spells out the five names by hand. That last list can drift from kSubcommands. An unknown option only says "(see kestrune --help)". None of these messages looks at what was typed, so a one-letter slip gets the same reply as nonsense. Every message quotes the argument through Quoted, which probably escapes control characters. Even so, bytes that are not UTF-8 reach that path, and they also reach later code that may expect text.

For suggestions I want one shared nearness check. Another file uses core::ClosestWords and core::JoinAlternatives for service names, so I reuse them here. I add a small template, AcceptedAndClosest, that takes a fixed array of accepted words and an optional prefix. It builds the "(accepted: …)" text and appends "; did you mean X?" only when ClosestWords returns something. I hold kFormats and kMethods as constexpr arrays. I derive the subcommand and option name lists from kSubcommands and kOptions so the messages cannot disagree with the tables.

Options get their own builder, UnknownOption. Its message keeps the existing "(see kestrune --help)" wording instead of listing sixteen options, and it adds a suggestion. Candidates are compared with their "--" prefix because the typed text includes it. Both unknown-option paths go through it: the single-dash case and the unmatched long name. For the long name I rebuild "--name" so that an inline "=value" does not spoil the comparison.

The UTF-8 check runs first for every argument, before deciding whether it is an option. IsValidUtf8 walks the argument with core::DecodeUtf8 and fails on a zero length. NotUtf8 reports the argument by position, index + 1, which counts from the first argument after the program name. It never echoes the bytes. If the argument is a "--name=value" form, options have not ended, and the part before '=' is itself valid, the message also names the option. A separate value argument that follows its option is checked after it is consumed, so its error names the option too. Arguments after "--" are checked like the rest but are never treated as option values.

For --trace, I add kTrace to the enum and the table, raising the array size to 16, and set line.trace in ApplyOption. CommandLine needs a trace field, which lives in the header. Elsewhere, TraceWanted starts reading line.trace in place of line.debug, so --debug and --trace become separate switches. The help text probably needs a line for the new option. That still needs a look.

Tests should check that "--formt" suggests --format and that "jsno" and "lst" get suggestions. A word far from every candidate should keep only the accepted list. Invalid bytes should be tested as a subcommand, inline as "--format=", and as the next argument after --endpoint, asserting the position number and option name in each message and that no raw bytes appear in the output. A valid multibyte UTF-8 argument should still be accepted, and --trace should set the flag.